Saving the file-types list rewrites it in place, so a crash, a full disk or a failed write can leave it truncated or half-written. A save should leave either the complete new file or the untouched old one, keeping its permissions, because both programs read this file.

Right now WriteFileTypes opens the path with fopen in "wb", which truncates the old content at once. It then fprintf's each row as extension, running number, TypeClass and description with CR LF, and reports errors only through CloseWritten. Any failure after the fopen has already destroyed the old list. The fix is to build the whole text first and hand it to the shared WriteFileAtomically. That helper writes a temp file beside the target, fsyncs it and renames it over the old file. Config and scan folders get the same treatment, so the three writers behave alike. I could have kept writing to a FILE* and fixed it up afterwards, but splitting out FormatFileTypes gives a pure function that is easy to test. It also lets a multi-file save use FileReplacement directly.

The numbering must stay 1, 2, 3 in the given order, ignoring each row's TypeNumber, and the header comment should say so. TypeClass now goes through std::to_string, which should produce the same text as %d. The header needs <string>. Tests should pin down that FormatFileTypes output is byte for byte what it was before, CR LF included. They should also check that a failed write, such as an unwritable existing file, leaves the old file's content intact.